The "training config unchanged" check for CatBoost model comparison lives as a private helper inside the diff report code, and the LightGBM report does the same thing inline. Any other code that wants the same answer has to copy the field list, and copies can drift. Make the comparison a reusable part of each format's summary API, and keep the report output unchanged.

Right now the CatBoost interpretation printer compares learning rate, loss function, eval metric, grow policy, L2 leaf reg and bootstrap type through a file-local `same_training_config`. The LightGBM printer builds `same_config` inline from objective, boosting, learning rate, num_leaves, max_depth and metric. Both are facts about the model summary, not about the printout, so I'm moving them next to the summary readers. I'm adding `same_catboost_training_config` beside `cbm_split_checks_per_row`, declared in the header with a comment that absent equals absent. The LightGBM side gets `same_lightgbm_training_config`. The format-specific names keep the two from colliding or reading like overloads, even though they take different summary types.

Here the local helper goes away, and the printer calls the shared one with the same two message strings. The compared fields stay the same set, only reordered. The equality on optionals is unchanged, so two missing values still compare equal. A value present on one side and missing on the other still counts as changed. A test should pin down both of those cases and confirm that each of the six fields flips the result on its own. Other callers probably don't exist yet, so nothing else needs updating.